Tests cannot fake account lookups today. The command services reach some Windows account functions directly, outside the Accounts seam: finding a user by name or SID and naming a SID. Whether the process is elevated is also asked through the elevation seam, which only the window side needs for relaunching.

The seams should carry only what tests must control. Account lookup and naming should go through the Accounts seam. Elevation should belong to the window services, where relaunching as administrator happens, and the elevation check should be a plain call.

Right now ChooseUser calls the free functions FindAccount and AccountName, so a test that swaps in its own Accounts cannot steer which user a name resolves to. Meanwhile Elevation carries both IsElevated and StartElevated, and sits inside the command services tuple. Only the window code relaunches, though. IsElevated just reads the process token, so faking it buys nothing. My plan is to make Find and NameOf members of SystemAccounts, with ChooseUser calling them through services.accounts. IsElevated becomes a free function in platform/Elevation.h that RunWithoutWindow and frmMain call directly. Elevation moves out of CommandServices into the window-level Services, with the header platform/SystemServices.h giving way to ui/WindowServices.h. The private NameOf helper on PSID is renamed NameOfSid so it does not clash with the new member.

In this test support file, TestElevation loses IsElevated and its SystemElevation member. It keeps the startFailure shortcut and otherwise calls StartAsAdministrator on ProgramFolder() + L"Polvane.exe" directly. TestAccounts forwards Find and NameOf to the system implementation, so only OwnSid stays overridable. TestServices::Get must build the new shape: registry, files, groupPolicy and accounts as the command part, then shell, elevation and colours. Tests that called AccountName now use SystemAccounts().NameOf. Tests should still confirm that a named or SID user resolves the same as before, and that a forced startFailure is returned without starting anything.